When the XD master file and parameter file are read back in the folder where a run writes its own outputs, under the names the run uses itself, the run stops with an error. By then it has already emptied xd_vorn.mas, so the user's master file is lost. Both XD input files should be refused before either one is emptied or replaced, and both should be left exactly as they were.

Right now run_sequence opens xd_vorn.mas for writing first, before ReadInp has even read the control file. The check in refuse_own_output only happens later, inside ReadXD. So when the master file named in the control file is xd_vorn.mas in the run folder, it has already been truncated by the time the error is raised. The parameter file survives only because xd_vorn.inp is written later. That is why the existing test can only promise that the parameter file is not replaced, and why the error text hedges with "emptied or replaced by it".

My fix is to move the opening of xd_vorn.mas so it happens after ReadInp, and to run a check on both files, refuse_own_outputs, before it. The check does nothing unless the format is XD. It compares the trimmed xdold name with xd_vorn.mas and the trimmed args name with xd_vorn.inp. Doing the check at this point, rather than rearranging every output open, keeps the .par and .lst files where they are; the listing is probably needed for ReadInp's messages. With the check done up front, the message no longer needs the "emptied or replaced" aside. The test will be renamed, and it will save the contents of xd_vorn.mas before the second run and assert they are unchanged afterwards, next to the existing check on xd_vorn.inp and the exit status of 1.